Importing a preset bundle is one long routine. It checks the archive's entry count and total size, reads the preset text, stores every asset from the "assets/" folder into the user's Cabs or Amps folder, and rewrites the preset's file references. All of it sits in a single nested loop with early returns and continues, so it is hard to read, review or change. I would like the import split into clearly separated steps. Importing a plain .json preset or a zipped bundle must give exactly the same results as it does now, including which bundles are refused.

Today `PresetStore::importBundle` does everything inline. For a non-.json file it opens a `juce::ZipFile` and returns an empty file at once if the entry count is zero or above `maxBundleEntries`. It sums the entries' uncompressed sizes and returns empty again if the total exceeds `maxBundleBytes`. It then loops over the entries. It skips null entries and symbolic links. It reads "preset.json" up to `maxPresetBytes`. For each "assets/" entry it runs a chain of checks: legal single file name, non-empty name after the hidden prefix is stripped, a ".wav" suffix deciding Cabs or Amps, a destination that stays inside the user folder, a read capped at `maxAssetBytes`, and a successful `storeAsset`. Any failure ends in a `continue`. After parsing, a separate loop over `bundleSlots` rewrites each slot's "path" to the stored asset location, matching on the lower-cased last path component.

Nothing is functionally wrong. The problem is shape. There are two ways out of the zip branch: refusing the whole bundle, and quietly skipping one entry. They look alike as early exits scattered through one function. The per-asset checks are interleaved with the loop control, and a single `data` buffer is declared per entry ahead of both the preset read and the asset reads.

I plan to pull out three pieces in the anonymous namespace. The first imports one asset. Its skips become plain returns, it owns its own buffer, and it records the mapping in a shared map. The second reads the whole bundle. The third repoints the preset's references. I'll give the map type a name so its "lower-cased name to stored path" meaning is written down once.

The reading step is the awkward part. It has to tell "refuse the bundle" apart from "bundle had no preset.json". I considered returning a bool with an out-parameter for the text. Instead I'll return `std::optional<juce::String>`: no value means refused, and an empty string means no preset was found. The caller then folds the refusal into the existing parse check, failing if the optional is empty, if parsing fails, or if the result has no dynamic object. In both the refused case and the missing-preset case the result is still an empty `juce::File`, as it is now. The .json branch keeps assigning its text into the same variable, so I need to check that this assignment still compiles against the optional and that its size guard is unchanged. `<optional>` has to be included.

Edge cases to preserve:
- The size and count checks still run before any asset is written, so a refused bundle leaves nothing behind in the user library.
- Symlinked entries are still skipped.
- An asset whose read fails or whose store fails is still left out of the map, so the preset keeps its original path for it.
- A later duplicate asset name still overwrites the earlier mapping, because the map is assigned the same way.
- The ".wav" test and the "User/Cabs/" and "User/Amps/" prefixes stay exactly as they are.

Tests should pin the observable behaviour on both sides of the change:
- A bundle with too many entries, or too large a total size, imports nothing and writes no assets.
- A bundle without preset.json returns an empty file.
- A .json preset imports as before.
- A bundle with a .wav and a non-.wav asset stores them under Cabs and Amps and rewrites matching slot paths, ignoring case.
- An asset with an illegal or hidden-only name is skipped, and its slot path is left untouched.